In a torrent's status window, a tracker failure such as "Fallo Tracker: HTTP 500" flashes in the status cell and is wiped by the next once-a-second refresh. The user never learns why nobody connects. The failure should stay in the status cell, with the full text as a tool tip, and also appear in the details list under "Tracker", until an announce is accepted again. The window's "&Prioridad de archivos..." command should also be enabled only for multi-file torrents, and greyed before a torrent is attached.

Today SetRowCell writes every column except the progress column straight into the row, so the status column shows whatever text arrived last. The periodic status update overwrites a tracker failure within a second. AttachTorrent only stores the pointer and hides the window when it is null. It never touches prioritiesAction_, so the action's enabled state does not follow the attached torrent. I set it there: enabled only when torrent_ is non-null and IsMultiFile(). A single-file or absent torrent leaves it greyed, and triggering a greyed action opens nothing.

For the failure, I keep two strings. status_ holds the latest routine status and trackerFailure_ holds the failure. One helper, ShowStatusText, shows the failure when there is one and otherwise the status, and sets the tool tip to the failure. The tool tip is empty once it clears. SetRowCell stores the status column into status_ and routes it through this helper instead of writing it directly, so routine updates wait behind a failure. When the failure clears, the last status comes straight back without waiting for the next tick. A new TorrentView override, SetTrackerFailure, sets or clears the failure. The engine side still needs a look, so that it calls it with the text on failure and with an empty string once an announce is accepted. I prefer an explicit override to guessing failures from the status text. The view then does not need to parse strings.

In the details list, I insert an "Estado del Tracker" row right after the "Tracker" item. If no "Tracker" item is found, it goes at the end. The list owns that row, and I delete it and null the pointer when the failure clears. Each later failure only updates the row's text and tool tip. Tests should pin down three things: the action's enabled state per torrent type, that the failure text outlives several refreshes while the tracker keeps answering 500, and that it clears once the tracker answers with a valid response.